The request page of the unit-plan window cannot change a request after it is created. Number, date, subtype (resolution or order) and decision maker cannot be edited, nor can the justification and the two notes texts. The page also does not say who made, approved, verified and last changed a request. Accepting a request into a resolution or withdrawing it can take a while and gives no sign of progress.

Each edit should be saved at once in its own transaction and should record who changed the request. A number must not clash with another request in the same unit and year, and a request that has already been decided must keep its panel fields. The people should appear as "name, date". Acceptance and withdrawal should show the wait window while they run and close it before any error appears.

Today the request rules cover creating a request, where `NumerWolny` compares numbers exactly within one unit and year, and deciding on it through `WlaczDoUchwaly` and `UsunZUchwaly`. Nothing writes a single field of an existing request. So the page has nothing to call when the user leaves the number box, picks a date or edits a text band. The long decision actions run without feedback.

I want one entry point per field rather than a "save request" button, because the panel reacts to each widget on its own. It takes the column name and accepts only the panel fields (`NR_W`, `DATA_W`, `PODTYP`, `ID_DECYD`) and the text bands (`TRESC_W`, `UWAGI`, `UWAGIJST`). Anything else, such as `STATUS` or a subtype other than 2 or 3, is a programming error and throws `std::invalid_argument`. It is not a user message. The value is normalised first:
- The number is trimmed.
- An invalid or null date means no date.
- A non-positive decision maker means none.
- Texts are cut at the first NUL.

The write goes through `BudzetJWersje::JednaTransakcja` together with LASTMODIFY and LASTOPERMOD, so a refused or failed edit leaves even the change stamp untouched.

The status has to be re-read at write time, because another workstation may have decided the request after the panel was filled. Panel fields of a non-open request are refused with a message. The organ's notes stay writable, since those are meant to be filled after the decision.

For the number I take the same path that numbering in a unit should take. I lock the unit row in KX_S_JB with a no-op update without waiting, and only then ask `NumerWolny`. If another workstation holds the lock, the edit is refused at once and nothing is written. A database unique constraint would be the other obvious route, but the rule is per unit and year with exact comparison, and the message has to name the clashing number. Checking under the lock keeps that in one place.

The people summary is a separate read. Each role is shown as "first name surname, date", with the login when the user has no name, and an empty string when the step was not done. Verification and last change carry a time, and verification may have a date without an operator.

For the wait window, the decision actions should push a step on `fmCzekajObliczenia` with a message and a maximum, and pop it when they end. To observe the window mid-run, the test needs a hook called after the positions are merged. It can also throw from that hook to simulate a failure, and the window must already be gone when the error box appears.

The tests should pin these cases down:
- A free number with spaces is stored trimmed.
- The request's own number is accepted.
- Another request's number is refused with its exact message, while lower case or another unit's or year's number passes.
- A blank number is refused.
- Dates and decision makers can be set and cleared.
- Text is cut at NUL.
- Panel fields of an accepted request are refused, while UWAGIJST still goes through.
- LASTOPERMOD is set exactly when something was written.
- A 26-character number that the database rejects is rolled back with LASTMODIFY still null.
- A held unit lock refuses the edit.
- The people strings come out as expected, including a user without a name.
- The wait window is visible during both actions with "Włącznie wniosku do uchwały ... /3" and "Usuwanie wniosku z uchwały ... /2", and is closed afterwards with an empty stack.
- On failure, neither message box sees the window open, and the plan stays at 5000.